The window-placement interface is tied to Qt types and can only move the window's normal top-left. That keeps it from describing a full placement record: flags, minimized and maximized positions, and a normal frame. It should become toolkit-neutral, so that a native backend can restore the whole record. The Qt widget backend has to keep working as it does now.

Today WidgetPlacement returns QRect from normalFrame() and frame(), returns QSize from primaryScreenSize(), and takes QPoint/QSize in isOffScreen(). Its only mutator for position is moveTo(QPoint). The base interface in window_placement.h is changing to use its own Frame, Point and Size types. It is also gaining minimizedPosition(), maximizedPosition(), apply(const Record&) and setMaximizedPositionToBorder(). So this header has to follow those signatures and add the Qt includes it used to get indirectly. frame() is still needed internally as a QRect for the X11 workaround, so I keep that logic in a private frameGeometry() and have frame() convert it. That is cleaner than converting back and forth at each internal use.

Qt has no notion of minimized or maximized positions. The two new getters return {-1, -1}, and setMaximizedPositionToBorder() does nothing, because the desktop places maximized windows. apply() uses only record.normalTopLeft and keeps the setFramePosition workaround for windows not yet shown. isOffScreen still has to widen to qint64 so that far edges near int limits don't overflow. A test should check that apply() moves to the stored top-left. It should also check that normalFrame() of a maximized window still adds the learned frame growth.